The EPUB table of contents breaks when chapter depths do not step down one level at a time. If the planned contents jump several levels, for example from a top-level entry straight to a grandchild, or if the first entry is not at the top level, the EPUB nav document and NCX end up with unbalanced closing tags. That is invalid XML, and readers may reject the book or show a broken contents tree. The EPUB, HTML and PDF books should all build the same nested contents, with every opened branch closed exactly once whatever the depths are.

Today `NavDocument` and `NcxDocument` each walk `plan_` with their own loop. Each one compares an entry's depth with the next entry's depth. If the next is deeper, the loop opens a nested `<ol>`, or leaves the `<navPoint>` open. Otherwise it closes the entry and then emits one closing per level for each step from `n.depth` down to `next`. That count only works if every deeper entry is exactly one level below its parent. A jump from depth 0 to depth 2 opens one branch, yet later emits two closings. A plan that starts at depth 1 emits one closing too many at the end, because the final `next` is 0.

The root cause is that the closings come from the depth numbers, not from the branches that were actually opened. I want a record of the open branches. I'll keep a small stack holding the depth of each opened branch. After each entry, pop and close every branch whose depth is at least the next entry's depth. Each push then has exactly one pop. After the last entry, `next` is 0, so every remaining branch closes. An entry at a depth between two open branches simply becomes a child of the shallower one.

The HTML contents tree repeats the same pattern and shares the same fragility, while the PDF outline in `FinishPdf` already pops by its own stack of open items. So I'd rather not patch the EPUB loops in place. I'll put one template, `WalkContents`, next to `BookContext`. It takes a count, a depth accessor, an `item(i, branch)` callback and an `end()` callback. Each writer then keeps only its own markup: `<ol>` or `</li>` and `</ol></li>` for nav, `</navPoint>` for the NCX, `<details>` for HTML. For the PDF, the item pushes onto its open stack only when it is a branch, and `close` becomes the end callback. That replaces its own depth-based popping and the final drain. The NCX item still updates `maxDepth` and keeps `playOrder` as `i + 1`, so those values stay as they are.

Some edge cases need care. An empty plan emits nothing between the outer tags. A leaf emits its own `</li>` or `</navPoint>` before any branch closings, which keeps the innermost-first order. `maxDepth` is still computed from raw depths, so a skipped level can make it larger than the real nesting. That is a separate question, and I'm leaving it alone for now. I should also check whether the PDF `close` lambda can be passed where the template expects a nullary callable.

Tests should feed plans with ordinary one-step depths and confirm the output is the same as before. They should also feed skipped levels (0, 2, 1), a plan that starts at depth 1, a single entry, and deep-to-shallow drops. For each, the test should check that the nav and NCX parse as well-formed XML and that opening and closing counts match. The HTML tree and the PDF outline `/Count` values should get the same checks.